Quietly loading a gesture file during dispatch re-reads every value through the system profile routines each time, even when the file hasn't changed. With a thousand bindings this takes about half a second. Unchanged files should load instantly, while hand edits still show up on the next load.

Today LoadGestures calls ReadValue for every key, and the profile routines reopen the file for each value. I want to keep the last quiet load of each file and reuse it while the file is unchanged. That needs a cheap change check, so IFileSystem gets a Stamp method. Win32Files builds the stamp from the last-write time and size. I take the stamp before reading, so an edit made during the read shows up as a new stamp next time. A plain Exists check can't tell that a file changed, which is why a stamp is needed.

The test fake also has to implement Stamp. A timestamp would be fragile in tests, so the fake hashes the contents, and its stamp changes exactly when the bytes change. I also add a profileReads counter to the fake, incremented in ProfileRead. The test can then assert that a cached reload reads nothing. The test loads file a, then b, then a again and checks that the read count stays the same. It also checks that b's ActionType for "1" does not leak into a's "1", which has none. Finally it rewrites a and checks that the new action is seen.